The test suites each have their own way of reading the error message boxes a test raised. Some suites call a helper that returns the box texts, and the map tests use a separate support header with count-and-index helpers. Each new suite has to learn which flavour it is in, and the map tests depend on a header that no other suite uses. I want every suite to read box texts the same way, from the shared test game setup, so the assertions look alike across the project. Test behaviour must not change.

Today the item, skill, combat, equipment, monster and scripted-fight tests call errorBoxes(t) to get the texts of the boxes a call raised. They compare that result with an expected vector of strings, or check that it is empty. The map tests for directions, sight, map files and random levels include map_test_support.h instead. They count boxes with boxCount(t) and read single ones with boxText(t, i). Two vocabularies for one job is the problem. I'll settle on one accessor in test_game.h, boxTexts, that returns the texts in order, and drop the map-only helpers. I won't keep errorBoxes and just add count and index helpers beside it. A single vector result covers all three uses: .size() for counts, .at(i) for indexing, and direct comparison for the rest.

In this file the change is purely mechanical. goldOverflowShowsErrorBox, stairsToMissingLevelKeepThePresentOne, stairsToNoLevelSayTheyLeadNowhere, openTogglesDoorInFront and openFailureUsesItsOwnErrorText switch to boxTexts(t), and their expected strings stay exactly as they are. That includes the hyphenated "Error-modItem_Open : Subscript out of range" and the prefix check on "Error_modMap_Load : ". In the map tests, .at(i) adds a bounds check that boxText may not have had. The ASSERT on the size comes first in each of those tests, so a short list still stops the test cleanly.

The map tests lose map_test_support.h. Some of them probably relied on it to pull in items/item_table.h, so sight, map_file and random_level need that include added directly. directions only needs test_game.h. I should check that nothing else still includes the old header before I remove it. I should also check that boxTexts returns the texts in the order they were raised, since the two-box tests in sight and directions depend on that order. No new tests are needed: the existing assertions pin the behaviour down, and they must keep passing unchanged.